The source is formatted inconsistently. Some short switch cases, one-line loops and small inline helpers are spread over many lines, while some long statements run far past the column limit. Every file should follow one formatter style, so reviews show only real changes and not layout noise.

In mouth_land_dir the switch that maps the land value to a direction puts each numbered case on three lines (the case label, the assignment and the break) and the default on two. The cases are 12 to 2, 3 to 0, 10 to 1, 5 to 3, and -1 for anything else. In meander, the loop that checks whether k steps go straight in direction d is split over two lines even though it fits on one. The wider layout also shows up in the other files touched at the same time: short statements get joined, and lines past the limit get wrapped. So this looks like one reformat with a single column width, with short case labels and short functions kept on one line.

I want layout only here. Every case value, every returned direction and the -1 fallback stay exactly as they are, and the straightness test keeps the same bounds (j from 1 below k) and the same && order. A test should pin the direction mapping and show that meander's output does not change. The build plus the existing tests should be enough to check that.